Amount fields that must never hold a negative value, such as document or payment values, accept a typed negative amount today. They only check that the text is a number within the money limit. Screens need those fields to refuse a negative amount with a clear error message, in the same way they already refuse bad text or an amount over the limit.

Today AmountEdit::checkedValue() reads the text through read(&why). When the text cannot be taken, it shows the reader's or the limit's message as an error box and returns no value. Any sign is accepted. A screen that wants only non-negative amounts would have to add its own comparison and its own message after calling it, which scatters the check and its wording across screens. I want one sibling entry point that runs checkedValue() first, so every existing refusal still happens once, and then refuses an amount below Money() with Messages::error. The caller sees the same contract: no value means something was refused and said.

Zero must pass, so the comparison is >= Money(). The text should name the amount through Money::toString(). I am making the message a static helper so that tests can compare the exact wording instead of duplicating the Portuguese string. Tests should pin down that zero is accepted, that a negative amount yields nullopt with that message, and that bad text still gets the reader's message rather than the negative one. The screens that adopt this still need a look at which of their fields should call it.